Converting an FTP listing entry's modification time into the queue's date-time value is buried privately in the transfer code. Other code that reads listings can't reuse it and would have to copy it. The conversion should be shared, behaving exactly as it does now.

Right now the transfer code has a file-local helper, entryTimeValue, in an anonymous-style block next to wrapped(). It turns an ftp::EntryTime into the day-based double. It returns kUnknownDateTime when the entry has no date or the date is invalid. A missing time becomes midnight, a negative second is clamped to 0, and an invalid time also falls back to midnight, all in local time through DateTimeToValue. It is used in downloadDirectory, downloadFile and uploadFile. Since it is local, nothing else can call it. Its rightful home is the date-time value header, next to DateTimeValueToText and DateTimeValueFromText.

I'll move it there as EntryTimeToValue. That header needs to include ftp/ListingEntry.h so it can declare the function. Then I'll delete the local copy and update the three call sites. The logic stays the same. A test should cover a dateless entry giving -1, an impossible date giving -1, a date with no time giving midnight, and an invalid time also giving midnight.